The settings file needs a way to store and read decimal numbers. A value written on a machine whose session uses decimal commas must still be written as "2.500000" and read back the same way. A value that is not a clean number should read like C's strtod would.

The file handling also needs to be firmer. When the path is a pipe, a device, a directory or a dangling link, reads must not hang and writes must fail without replacing the link. A link to a regular file should still be written through. When the disk is full, the write must fail and leave the old file and no temporary file behind.

Today readIni checks QFileInfo(path).isFile() and then opens the path with QFile. update does its own check, refusing when the path exists and is not a file, and then writes through QSaveFile. QFileInfo follows links, so a link to a regular file passes. A link to nothing reports that it does not exist, so update's check lets it through. I still need to look at what QSaveFile then does with such a link. Both checks also happen before the open, and the path can change in between. I would rather have a single read that decides what is at the path and returns the bytes. That read can also say whether the path holds a readable file, is simply missing, or holds something else. readIni then carries a usable flag: a missing file is an empty, usable settings file, and anything else makes update refuse. A size cap keeps a huge file from being read into memory and rewritten.

The save is meant to be written beside the file and renamed over it, so a full disk leaves the old file. I want that pinned by a real full file system, not assumed. The shared reading helper probably also does the writing once the QSaveFile block goes away. I will check that it follows a link to a regular file and writes the target, rather than replacing the link with a plain file.

For decimals, the obvious routes depend on the locale. strtod follows LC_NUMERIC, and formatting through QLocale follows Qt's default locale. Either can turn "2.5" into "2,5" in a German session. Reading uses std::from_chars, which ignores the locale. It gets a leading '+' skipped by hand, because from_chars rejects it while strtod accepts it. Reading stops at the first character that is not part of a number, so "+2.25x" gives 2.25. A value with no leading number, like "abc", gives 0. "0,5" also gives 0, since only the "0" is parsed. A missing key returns the caller's default. Writing uses QByteArray::number with 'f' and six digits, which does not depend on the locale either. Its output matches what printf's %f gives in the C locale.

The tests need two new fixtures. One switches both the C library and Qt's default locale to German and restores them afterwards. It reports active() only when the decimal point really becomes a comma, so machines without de_DE skip the test. The other mounts a small tmpfs, and only as root. It can fill the tmpfs with zeros until writes stop, and machines where mounting is not allowed skip.

The full-disk test writes one key and records the bytes. It then fills the disk and expects a second write to fail. Afterwards the file must be byte-for-byte unchanged, and the folder must hold exactly two files, Config.ini and the filler.

The link test first makes the path a link to real.ini and writes through it. The path must still be a link, and the target must hold "x=2". It then points the link at a fifo, a character device like /dev/null (only if mknod works), a missing name and ".". For each, a read must return the default without blocking and a write must fail. The link must stay in place, and "missing" must never be created. Last, a fifo sitting directly at the path must behave the same way. A fifo read that hangs would stall the test, which is exactly the failure I want it to catch.